When the engineer leaves a blow record (closing the window, restarting for a language change, or opening another record), the program cannot reliably tell whether the measured waves were edited since they were saved or loaded. Leaving should ask about unsaved changes only when the published curves actually differ. The question should not depend on which edits led there.

CWaveAdjust already has IsAsLoaded, which compares the working copy with the loaded curve and checks that the shift is 0 and the scale is 1. That answers "changed since load", but not "changed since the last save". After a save, the curve can differ from the load and still match what was written. To compare against a remembered state, I need a cheap value that is equal whenever the output is equal. So I'll hash what decides the published curve: m_nCount, the first m_nCount floats of m_Adjusted, m_nShift and m_fScale. I'll use FNV-1a, and the record will combine the per-channel results.

Hashing only the first m_nCount samples keeps stale tail data from mattering. Counting a per-edit counter instead would flag an edit that was later undone, which is wrong. Hashing float bytes treats -0.0 and 0.0 as different; that is acceptable. The header and the const getters on the channels also need updating. Tests should pin down that an edit followed by its restore gives the same fingerprint, and that a real edit changes it.